The code that writes a single setting handles two different jobs in one tangled block: changing the value of an entry that already exists, and adding a missing entry (and its section, if needed). The rules for where a new entry lands and what happens to an existing one are not written down anywhere. I want these two jobs separated and the placement rules documented, so that other writers can reuse them. The files it writes must come out exactly the same as they do today.

Today `WithEntry` copies `lines_`, looks up the folded section and key in `index_.entries`, and branches. If the entry exists, it rebuilds that line from the trimmed text before the `=`, so the key keeps its original spelling and position. It then appends the new value and gives the line `kCrLf` if it had no terminator, and returns early. Otherwise it finds the section. The insertion point is the end of the file for a new section, or `lastLine + 1` of the existing one. It terminates the preceding line if that line is unterminated, prepends a `[section]` header when the section is new, and inserts `key=value`. Both paths share one function with an early return, and the insertion path is hard-wired to build `key=value` itself.

I'll pull the two paths into separate members. Replacing a value only touches one `Line`, so it can be static and needs no index. Insertion needs `index_` but no mutation of `*this`, so it stays const and takes the `lines` vector by reference. It takes a ready-made entry text rather than key and value, so a caller that already has a full line can probably reuse it. `WithEntry` becomes a plain dispatch that returns `lines` once. Both declarations go into the private section of the header. I considered only adding comments in place, but that leaves the insertion logic unreachable by anything else.

This must be a behaviour-neutral refactor, and tests should pin that down. A replaced entry keeps its key spelling and line position. An unterminated last line gets `kCrLf` both when it is replaced and when something is inserted after it. A new entry in an existing section lands at `lastLine + 1`. A missing section is appended at the end with its header. On an empty file, `insertAt` is 0, so the terminator fix is skipped.